The main window keeps its controls, detection state, timer tick and work-window pointers public only so that tests can reach them. We want most of that hidden from other code, while the tests keep checking the same behaviour through a narrow, deliberate route.

Right now frmPrinc exposes cmdExit, Image1, KeyComm, KeyLink, ListaPorte, objSettingTX, objDatiPalm and tmrConn_Timer as public members. The tests read them directly, which freezes the layout of the window. I plan to move these into the private section. The tests will reach them through a friend struct, frmPrincTestAccess. cmdSettingTX, CmdMPI, tmrConn, PortaKey and PortaMPI stay public because the detection test on simulated devices still reads them.

For plain widgets a friend accessor is more than the tests need. They can find controls by name with a findChild-style Control<T> helper. That only works if the widgets carry object names, so in the constructor I set each button's and Image1's objectName to its own member name. If a name were missing or misspelled, lookup would return null, so the tests should keep checking, by name, cmdExit's "EXIT" tooltip and Image1's geometry.